The strace-based test for saving a day file is hard to read and fails poorly. It checks, in order, that the temporary file is created exclusively with mode 0600, chmodded to 0640 on the same descriptor, renamed over the real name, and that the folder is opened and fsynced. Today that is a hand-written step counter with duplicated matching. It aborts on the first matching open instead of looking further. When strace itself cannot run, the failure says nothing useful. I want the same ordered check expressed plainly, robust to strace's spacing, with a clear message.

The test runs the application under strace with a filtered set of syscalls and splits the output into lines. It then walks those lines with an integer `step`, a separate regex object or inline regex for each of five stages, and two descriptor variables, `fd` and `folderFd`. The first stage matches the open of the `.planner-save` temporary file. It then runs the regex a second time to get the match. It asserts the flags contain O_CREAT and O_EXCL and the mode is 0600 with QVERIFY2 and QCOMPARE inside the loop. So if the first open of a matching name has other flags or another mode, the test fails right there instead of carrying on to a later matching call. The fchmod and fsync regexes are built on the spot with the descriptor filled in. The open and rename stages expect exactly " = " before the result, while the fchmod and fsync ones already allow `\s*=`. At the end, a failed run reports only "stopped at step N of 5" followed by the raw trace.

Most of this is the same thing written five times: find the next line matching a pattern, maybe remember a descriptor, and move on. I am replacing it with an ordered list of pattern strings and a counter `found` of how many have matched. Steps that depend on a descriptor carry a `%1`. The loop fills it with the last captured descriptor, and only when `%1` is present, because calling arg on a string without a placeholder would make Qt warn. Any pattern with a capture group updates `fd`. This works because fchmod uses the temp file's descriptor and fsync uses the folder's, and each comes from the step just before it. Non-capturing groups such as `(?:at)?` keep descriptor capture at index 1, so `lastCapturedIndex() >= 1` is the only test needed. The O_CREAT|O_EXCL and 0600 requirements go into the pattern itself. A non-matching open is then skipped, not fatal. This assumes strace prints those two flags next to each other in that order, which it probably does. All result separators become `\s*=` to tolerate alignment padding.

I also want a clear failure when strace never ran. The helper `run` probably returns text beginning with '<' when the program cannot be started, and I should confirm that before relying on it. Checking `!trace.startsWith('<')` first and printing the trace makes a missing or broken strace obvious. Without it, the test would fall through to a confusing "found 0 of 5" or a file comparison failure.

Edge cases: the loop stops once all steps have matched, so later calls with the same names cannot disturb anything. A line that would match a later step is ignored until the earlier steps have matched, which keeps the order strict, as the old counter did. Descriptors are matched textually, so `fchmod(3, ...)` must not match `fchmod(31, ...)`. The `, 0640` and `)` that follow the placeholder already rule that out.

The final message should give how many of how many calls were found and the full trace, so a failure points at the first missing call. The behaviour the test pins down is unchanged: exclusive creation at 0600, fchmod to 0640 on that descriptor, rename onto the real name, then the folder opened with O_DIRECTORY and fsynced on its own descriptor, in that order. Nothing else in the file should need to change.